In a cache root shared by several users, a few file helpers misbehave. Checking whether a path exists can hang forever if a named pipe sits at that path. Refusing to remove another user's folder reports -1 with a meaningless errno. Setting a file's mode fails when another user owns the file, even if the mode is already correct. Each case should return promptly with a clear error, or none when there is nothing to do.

fileExists now uses fopen with "r". On a FIFO that open waits for a writer, so one pipe planted in a shared root can stall a run. I'll use a plain open with O_RDONLY | O_NONBLOCK | O_CLOEXEC instead. For a FIFO, a read-only non-blocking open returns at once. The function still answers only "can it be opened", so a pipe still counts as existing. That matches the lock-file and copy changes elsewhere, which also open with O_NONBLOCK.

In removeFolderAt, a folder owned by someone else gives -1 from the folded ternary, but errno is whatever fstat or an earlier call left. Callers can't tell that refusal from a real failure. I'll split the fstat from the ownership test, set errno to EPERM when the owner differs, and call removeContents only when both pass. The header will document EPERM.

The "leave a regular file alone if it already has the exact 07777 mode, else chmod" logic lives inline in makeClientExecutable. The launcher and application-file paths call chmod unconditionally and fail on files another user extracted. I'll move that logic into one helper in this file that returns 0 or the errno, and have all three callers use it.

Tests should check three things. fileExists on a FIFO with no writer returns 1 without blocking. The helper returns 0 when the mode already matches, and returns ENOENT for a missing path. removeFolderAt on a foreign folder sets EPERM, though that probably needs a second user to exercise.